The test file for the grid cells' Enter rules, add-point rules and editor-opening keys does not match the project's formatting style. Its `<ostream>` include sits at the top of its include block, out of sorted order, and the parameter lists of the EvenPosition and EditStart suites are wrapped differently from what the formatter produces. Any formatting check or format-on-save run therefore rewrites the file. I want it in the formatter's canonical layout with no change in behaviour, so format checks pass and later diffs show only real edits.

This test file has an `#include <ostream>` above `<gtest/gtest.h>` in the same include block. That is probably there so parameter types such as TextCase and CellEditStart can be printed in failure messages. Within a block with no blank line in between, the formatter sorts includes alphabetically, so `<ostream>` belongs after `<gtest/gtest.h>`. The EvenPosition instantiation splits its last two TextCase values over two lines even though they fit on one. The EditStart instantiation uses the "break after the open parenthesis" layout, but the formatter keeps `Codes, EditStart,` on the macro line and aligns the rest under it. Nothing in the file is wrong in behaviour. It just isn't what the formatter emits.

The clean fix is to run the project's clang-format configuration over the file, not to adjust it by hand. A hand edit could fix the include order and still leave a wrapping difference the tool would flag later. I considered moving `<ostream>` into its own block so it could stay first. That would go against how the file already groups `<gtest/gtest.h>` with it and keeps `<climits>` apart, and it would only work around the sort instead of following it. Moving it is safe as long as `<ostream>` is still included before anything that needs it. Both headers come before any test code, so the order between them should not matter. I expect gtest pulls in stream support itself, but I won't rely on that. The include stays.

The same untidiness appears in sibling test files, including the waveform sample-code and input-reader tests, and the scanner reject tests. There the same top-of-block `<ostream>` and hand-wrapped INSTANTIATE_TEST_SUITE_P calls turn up. The markers source also has single-statement `if` bodies on separate lines, which the configuration puts on one line. I'll format those files in the same pass so the tree is consistent. I'll also check for other files with the same leftover include before calling it done.

No new test is needed. What matters is that the existing suites are unchanged. EvenPosition must still check "3000000000" and "1e300" saturating to "2147483646". The EditStart cases must keep the same codes and expected CellEditStart values. The name-generator lambda must keep producing the same test names (Enter, Backspace, NonAscii and so on), so filters and reports stay stable. After reformatting, the suite should build and pass as before, and a second formatter run should leave the file untouched.